Several test sources have drifted from the project's house formatting. Include lists are out of order: in the command test, for example, "app/tests/ShellTestSupport.h" comes before "app/StandardESLayout.h", and "sounder/OperationControl.h" sits above "outputs/QYNet.h". Class and struct braces are sometimes on the same line and sometimes not, and wrapping and alignment are uneven. This makes diffs noisy and reviews slower. I want these files to match the project's formatting conventions everywhere, with no change to what any test checks or how it behaves.

Right now the menu-command test, the program-wiring test, the serial-com test and a registry helper test each carry their own formatting. Their include blocks are not sorted by path. Classes and structs such as Model, CommandsTest, SModelCase, CListener, CCollector and Key open their braces on the declaration line. Free functions in the registry helper do the same, and their one-line bodies such as `if (h) RegCloseKey(h);` sit on one line. Long calls like the RegCreateKeyEx assertions break at a narrower width than the rest of the code, so arguments wrap early and unevenly.

The cause is that these files were written or edited without running the formatter, or under older settings. Fixing them by hand, one file at a time, would drift again. So I plan to run the project's formatter over them and accept its output as the reference. That means Allman braces for type and function definitions, and alphabetically sorted include paths within each block. It also means filling lines up to the configured width before wrapping. Where a call does not fit after its opening parenthesis, the arguments move to the next line, which is what happens to the HKEY_CURRENT_USER RegCreateKeyEx and the CoCreateInstance expectation.

Some results look surprising, and I should leave them alone rather than fight them. The kNotBuilt set ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it gives cleaner diffs when a Part gets built and its entry is removed, so I keep it. kNeedSounder keeps its two-row column alignment, just with narrower columns. The ProgramCommands class with an empty body gets its `{}` on its own line. The anonymous struct in the protocol-names test gets its brace moved, and its initializer table is realigned into columns. The range-for over scene settings in the wiring test is rewrapped so the braced list sits on its own continuation line. None of this changes any token that the compiler cares about.

Reordering includes is the one part that can change meaning. A header that only compiled because an earlier include pulled something in could now fail. The command test now includes "app/ui/tests/QtTestSupport.h" earlier and "program/tests/TestProgram.h" later, and "sounder/OperationControl.h" last. The wiring test moves "base/RegistrySupport.h" below the app test helpers. If any of these headers is not self-contained, I should fix that header's own includes rather than pin the old order with a blank line or a comment. The blank line between project headers and system headers like <QAction> and <gtest/gtest.h> stays, so those blocks are still sorted separately.

Comments have to survive untouched. This includes the explanatory notes on kNotBuilt, kNeedSounder and the struct fields, such as "for the generic name" and "null: the executable names the model". String literals like the registry paths "Software\\Zelvar\\EchoSounder" and "Software\\Zelvar\\Tovrelix\\NavigationCOM settings" must also stay byte-identical, because the tests write and read real keys under those names. The parameterised test names come from the executable field, so the instantiation lambda and its Model list must keep the same values and order.

For verification, there is no new behaviour to test. The existing suites should build and pass as before, with the same parameterised instances: QY210, QY310, RM30, TQ30, QYNVU and PELMARIS. Running the formatter a second time should leave the files unchanged, which confirms the output is stable. It would be worth checking whether other test sources share the same drift, and whether the formatter check can run in the build so this does not come back.